When an event handler opens a modal message box or waits on a window in a local event loop, every handler dispatched inside that loop counts as part of the outer cascade. An error there is not reported where it happens. It travels up through the outer handler's event loop instead. Handlers run inside a local loop should report their own errors and carry on, like any top-level handler.

Today Guard::run keeps a single global depth counter. Any guarded handler that starts while depth is above zero is treated as a cascade, so its exception propagates out. That is right for handlers called synchronously by other handlers. It is wrong for handlers that a nested event loop dispatches, for example from a modal box. In that case the exception would unwind through the event loop of the handler that opened the box, and that loop is not the place to carry it. Guard::active has the same blind spot: it reports true for anything dispatched under a modal.

I'll record the event-loop level at which the outermost guard started, taken from QThread::currentThread()->loopLevel(). A guard is then active only when depth is above zero and the current level matches. A handler at a deeper level becomes outermost again. It saves the outer depth and level, sets depth to 1 at its own level, and restores both afterwards, so the outer cascade carries on unchanged once the modal closes. Save-and-restore is needed because a plain ++depth/--depth would leave the nested outermost guard sharing the outer counter. The header comment for Guard::active needs updating too. A test should throw from a handler dispatched inside a modal's loop and check that the box shows at that point while the outer handler keeps running.